On Linux a file name can be any bytes, so a copy that includes a name which is not UTF-8 cannot be saved in the journal as a property-list string. The copy should still be recorded with its exact source and destination paths and should stay undoable, so a file with an odd name is not left behind.

Today dictionaryRepresentation writes every path (folder, source, destination, created folders) as a plain string from path.string(). A property-list string must be UTF-8, so a name like "caf" followed by byte 0xE9 probably makes the written record invalid or lost. fromDictionary also accepts only strings for paths. I'll keep paths as strings whenever the binary property-list writer can serialize them, and fall back to data holding the native bytes otherwise. I'm letting the writer decide rather than writing my own UTF-8 check, so the rule matches exactly what it can hold. On read, a single helper takes either a string or data. It still requires a leading '/' and now also rejects embedded NUL bytes. It is used both for the keyed paths and for the createdFolders entries.

The header comment about the record's form needs to say that paths may be data. A test should copy one non-UTF-8 name and one plain name. It should check that the last operation has two files, with the odd source and destination preserved byte for byte. Then undoLast should succeed and leave the destination empty.